The accessor and handler definitions in the WindowDownload source are formatted inconsistently. Some one-line functions such as ProgressBar1, StaticText1, PushButton2, EditField1, CreateControls and PushButton1_Pressed put their body on the same line as the signature. Their neighbours such as StaticText2, PushButton1 and Label1 use a multi-line body. This makes the file awkward to read and produces noisy diffs whenever a function is touched. The file should use the brace-on-own-lines style everywhere, with no change in behaviour.

Today WindowDownload defines its control accessors as thin wrappers around required<T>("Name"). ProgressBar1, StaticText1, PushButton2 and EditField1 are written on a single line. StaticText2, StaticText3, PushButton1 and Label1 put the return statement on its own line inside braces. CreateControls, which just calls _CreateControls0, and PushButton1_Pressed, which just calls close(), are also collapsed onto one line. Nothing is wrong functionally. The mix most likely comes from hand edits under different formatter settings.

The fix is to expand each collapsed body to the multi-line form the rest of the file already uses. I am not going the other way and collapsing the multi-line ones. Related code is being expanded in the same way: App::ImplicitWindow1, openWindowDownload and similar accessors, and the designated-initializer returns in the control helpers that now list one field per line. So one-statement-per-line is the direction to follow. If a formatter config drives this, it probably disallows short functions on a single line. That setting is worth checking so the style sticks, but I won't rely on it here. Longer lines such as the setText call in Event_Opening stay as they are.

Nothing semantic changes. The control names passed to required<T> stay the same, and so do the template types, constness and the call targets of _CreateControls0 and close(). The edge to watch is a mistyped string literal, for example "EditField1", while reformatting. No new test is needed beyond the existing build and any window tests. A quick check that each accessor still resolves its named control would pin down that nothing drifted.